The directory reader gives enough for the plain listing, but not for the planned JSON export. The export needs each entry's kind (regular file, directory, symlink, or anything else such as a FIFO), access and write times down to the nanosecond, including times before the epoch, and the exact text of every symlink, however long and whatever bytes it holds. It also needs the status of the directory being read. Without these, the JSON output would lose precision or cut link texts short, and it could not describe the root it reports on.

The reader already walks a directory in enumeration order without following links, and each entry comes with a status. That is enough for kwl-list's listing, which cleans names for display. The other kwl-list test confirms this: it expects control characters in a failing path to appear as question marks in the error message. The JSON export is a different consumer. It needs the raw facts rather than a cleaned view, so the reader must supply them exactly and leave presentation to the caller.

There are four gaps I need to close or confirm. The first is a file type on the status, with a catch-all for FIFOs and other odd kinds. The second is separate seconds and nanoseconds fields for last access and last write. The third is a way to read a link's target relative to the open directory; I'll probably call it ReadLinkTarget. The fourth is a stat of the directory itself, probably StatSelf on the handle the reader already holds. For link texts, readlink gives no length up front and silently truncates to the buffer it gets. The reader has to start with a guess and grow the buffer until the result fits, rather than trusting a fixed PATH_MAX-sized buffer. A 4000-byte target should be well past whatever the first guess is, so it exercises the grow path.

Several edge cases matter. Link targets may contain control bytes, newlines and invalid UTF-8, and those must come back byte for byte; escaping is the exporter's job. Timestamps can be negative. A write time of -2 seconds plus 999999999 ns must come back as exactly that pair and not be normalised or clamped. Asking for the link target of a regular file should surface EINVAL as std::errc::invalid_argument instead of an empty string. A FIFO must map to the catch-all kind and not be mistaken for a regular file.

The test should build a tree containing a file, a directory, a long link, a link with hostile bytes, and a FIFO. It should set the file's times with utimensat, which needs fcntl.h for AT_FDCWD. It then checks each kind, the exact seconds and nanoseconds, both link texts, the invalid-argument result for the file, and that the directory's own status reports a directory.